Passing `--module` with a file that is not a module image is accepted today. A ProTracker .mod, a text file, a truncated file, or an image whose header is damaged gets loaded, and the run then plays silence or noise without explaining why. The session should refuse such a file when it loads the inputs. The error should give the file's path and a short reason: that it is a ProTracker module, that it is shorter than a header, that its kind is 0, that its channel count is wrong, or that a table lies outside the file.

Right now `load_inputs` reads the module file, refuses it only when it is larger than `memory_map::kModuleMaxBytes`, and otherwise hands the bytes to the program as `module_image`. The session tests follow the same assumption. Their helper `write_file` fills a file with `char(i * 7)`, and the tests check the size and the last byte. That pattern is not a module at all, and it still loads. So the tests are really saying that any bytes are accepted, and that is exactly what I want to stop.

The validation itself belongs next to the module image code, as a function that looks at a span and returns either a reason string or null. Its checks are the ProTracker signature at offset 1080, a header shorter than `mh::kBytes`, a module kind of 0, a channel count of 0 or above 16, and a position count of 0. It also follows the stored segment:offset pointers for the position and instrument tables and checks that each table fits inside the file. The table-fit comparison is done in 64 bits so that a count times the record size cannot overflow. The session then turns a non-null reason into an `InputError` that names the path. I keep the text neutral, so the caller adds context and the checker only describes the bytes.

Once real validation exists, the filler files in these tests would be refused. So the tests have to build a genuine image with `test::TestModule::single` and one small `TestInstrument`, then pad it with zeros to the requested size. `std::max` keeps the built image whole when the requested size is smaller. A helper such as `module_bytes(n)` does this, and a separate `write_bytes` writes any byte vector to the build directory. Because the test keeps the whole image, the options test can compare `module_image` to it directly, which is stronger than checking one byte. The size-limit test still applies at `kModuleMaxBytes + 1` and at `kModuleMaxBytes` exactly. Zero padding after the header should keep the tables in bounds, because their pointers are measured from the start.

The new test is table-driven and covers five cases. The first is a buffer carrying "M.K." at 1080, which should say "ProTracker". The second is a text file long enough to pass the header length check, which should fail on "channel count". The third is 40 bytes, which should be "shorter than a module header". The fourth is a built image with byte 0 cleared, giving "kind 0". The fifth is a built image with byte 0x42 set to 0xFF. My understanding is that 0x42 is the segment word of the position table pointer, which would push the target past the file and give "position table". I need to confirm that offset against the header layout in the builder before relying on it. For each case I assert that an `InputError` is thrown and that its message contains both the expected reason and the path. If no error is thrown, I report the case name so the failing case is clear.

There is also a related fix in relocation. `add_segment` currently skips a null track pointer only when both words are zero. A segment word of 0 should mean no track regardless of the offset word, so the skip should test only the segment word.

The edge cases are all about order. A ProTracker file that is also too short must not reach the header checks, so the signature check runs first and only when the image holds at least 1084 bytes. Then the length check has to come before any header read, so that nothing reads past a short buffer. For text, its first bytes need to fail on the channel count rather than on the kind, and the chosen prose satisfies that.